The GUI tests leave three editor behaviours unchecked. Pressing Return in a frame-value box with nothing typed should leave the undo stack empty and the window unmodified. The mass-fraction total should show its sum and turn red once the fractions exceed 1. After another mass file is opened, editing a segment's proximal distance should change only that value and keep the loaded mass. Without checks, any of these can regress unnoticed.

In the frame-value test, the box gets focus and two wheel steps take `frames[5][0]` to 52.0. Before the wheel, I want to press Return on the empty box and require that the undo stack count is 0 and `isWindowModified()` is still false. A bare commit should not push an empty edit or mark the document dirty, and probably nothing else checks that. In the mass editor test, the total currently reads "1" with an empty style sheet. I'll set row 1, column 3 to "0.5" and expect "1.25" and a non-empty style sheet, which is the red warning. Then I restore "0.25" so the delegate checks that follow still see the consistent table.

After `openButton` loads other.xml and column 2 of row 0 is set to "0.25", I'll assert that `tableModel()[0].proximalDistance` is 0.25 and that its mass still equals `other[0].mass`. That guards against a cell edit rebuilding the whole segment or leaving stale values from the earlier table. Checking the model directly is better than trusting the later save round-trip, which would pass even if both the file and the model were wrong in the same way.